Opening a book file is slower than it needs to be. To hold the file image, the load first zeroes a buffer of the file's whole size, and then the read overwrites every byte of it. That zeroing is wasted work on every load, and it costs most on large books. Loads should skip it, and a file too large for memory should still be refused.

Today BookFile keeps the file image in image_, a std::vector<uint8_t>. CreateOrOpen calls image_.resize(size), which value-initialises every byte, and then file_->Read fills the same bytes again. The resize sits in a try/catch so that a file too large for memory is refused. A vector cannot grow without initialising its elements, so I am replacing it with std::unique_ptr<uint8_t[]> allocated through new (std::nothrow) uint8_t[size], which leaves the bytes uninitialised. A separate imageSize_ records the length. The null check takes the place of the try/catch, so the <exception> include can go, and the header needs <memory>.

imageSize_ has to stay 0 whenever the buffer is empty: after a failed allocation, in ReleaseAll, at the start of CreateOrOpen, and on the absent-file path. Otherwise the header-size and directory-size checks would trust a stale length. The uses of image_.data() and image_.size() in the header checks, the directory copy, fileVersion_.assign and LoadOnce's call to LoadSections all move to image_.get() and imageSize_. One point needs care: a short read must never leave uninitialised bytes counted as data, so when Read fails the load has to be refused rather than decoded. Tests should cover a normal load, a file smaller than the header, a directory larger than the file, and an allocation failure, which should return 0 with the buffer released.